When TARGET is called on a reused context, its command leaves out the user's output names, yet the targets it reports still use those names, the executable's included. Targets should name what a compile run with the composed command actually writes. Without that, tracked outputs do not match the files on disk.

Today `target_command` checks `reused` when deciding whether to write /Fe and the map name into the command text. The targets are still built from `r.s[sListing]`, `sObject`, `sAsm`, `sIntermediate` and `sExe`. For the executable, `exe_given` is set whenever `sExe` is non-empty, even on a reused context, so the executable target carries the user's name while the command lets the compiler name it after the first source. I am going to add a small `named` helper that gives an empty string when reused. I will route every output name through it, and set `exe_given` only when /Fe is actually emitted. I prefer this to patching each site separately because the rule is the same everywhere.

To check this against something other than itself, I am declaring `outputs_of_command` in the header. It reads only the command text and the files, with no record or context, and reports what the compile writes. That covers options naming outputs, names that apply to the first source, and directory names. It also covers syntax check, preprocessing, intermediate files, and compile only without the intermediate link step, where a call with a dependency list compiles just its first source. A kept-context walk test should compare TARGET's targets with it, across plain names, base names and directories under every output option, with both listings on.